Screen reader users don't find out when an alarm starts or clears. The channel read-out changes colour and its accessible description gets set to a short "Alarm: …" badge, but nothing is announced at the moment of the change. A user who can't see the display misses the alarm until they go and inspect the read-out. Each start and each clear should be announced once, on the affected channel's read-out (or on the read-out strip for link alarms), in the same words as the log line. Acknowledging an alarm should announce nothing new.

Today `EvaluateAlarms` iterates the events from `FAlarms.Evaluate`, logs each one's text, notifies, emits `AlarmChanged`, and then calls `ShowAlarms`. `ShowAlarms` repaints each read-out and rewrites its accessible description to "Alarm: " plus the badge, or clears it. That is a silent property change. Assistive technology only speaks if an event is raised, and no alert is ever sent. The description also holds different wording from the log line.

I'll keep the evaluated events in a local vector and, after `ShowAlarms` has run, send each one through a new `AnnounceAlarm`. It picks the channel's read-out when `Channel >= 1`, otherwise `pnlReadouts`. It sets that widget's description to the event's text and raises a `QAccessible::Alert` there. Announcing after `ShowAlarms` matters. Otherwise `ShowAlarms` would overwrite or clear the description I just set, and the reader would read something other than what was announced. So `ShowAlarms` no longer writes the badge. It only clears a channel's description when that channel has no shown alarm, and clears the strip's description when `AnyShown()` is false. The strip needs an accessible name, "Temperatures", so the alert on it has a name to be heard under. One thing still needs a look: if several events in a single evaluation hit the same widget, the last text wins.

Acknowledgement goes through `ShowAlarms` but not `EvaluateAlarms`, so it should raise no alert. A test should turn accessibility on (Qt sends nothing without an active platform bridge, so the test skips when the private headers are missing) and install an update handler. It should push readings over and back under a high limit, acknowledge with Ctrl+D, and check that there is exactly one Alert per start and per clear on `lblCh1`, carrying the log text. It should also check that name changes still end in " °C".